The same small helper that glues a list of pedal, lever and mec ids into one string is copied into several engine files, including the decipher entry id builder here. Count-plus-noun messages are also hand-rolled in several places. These should share one implementation so the copies cannot drift and the ids stay byte-for-byte stable.

Right now decipherEntryId defines a local lambda, joined, that appends each id in a vector with no separator. It builds "decipher-" plus the fret, then the pedal, lever and mec combos, separated by "-". The chord search and chord pool code carry their own identical joined functions. The shared text utilities are the natural home for this. I'm adding a concatenated function there with exactly the same no-separator behaviour, next to a counted helper for the plural messages. Then each file includes core/util/text.h and calls it.

The main thing to watch is that the output does not change. Selection checks probably compare these ids, so the format has to match exactly. That covers an empty combo still yielding an empty segment between dashes. A test should pin a known reading to its exact decipher id, including one with empty combos, and do the same for resultEntryId and poolVoicingId.